The screenshot test and several other test and source files are not laid out the way the project's formatter would lay them out. Wrapped string arguments, long loops and trailing comments drift from the house style. Reformat these files so the formatter leaves them unchanged and future edits keep diffs limited to real changes.

In the PagesAndDialogs screenshot test, two calls to boxes.expect pass the window title and then a two-piece string about a device that did not answer the wizard. The continuation of that string is aligned under its opening quote, deep past the call. This looks hand-aligned. The formatter instead keeps the first argument after the open parenthesis and puts each argument on its own line under the first. The text of the message does not change, because adjacent literals still concatenate. The test behaves exactly as before, and the screenshots it saves are unaffected.

The same style drift shows up in other files. Those include the wizard target and image step tests, a file dialog request struct with padded trailing comments, and the open-dialog code in CommonDialog::ShowOpen with an overlong if. I want to run the formatter over all of them rather than hand-editing one spot, so the whole tree matches one configuration. No new test is needed. The check is that the suite still passes and that a second formatter run produces no changes.